The period window is hard to use from the keyboard or with a screen reader. Escape does not close it, the summary table and the two plots carry no spoken names, and tabbing through a plot stops twice, once on the chart view and once on its drawing area. The window should close on Escape, every control should announce what it is, and each plot should take the focus only once. This should match the sweep, comparison and chart windows.

Today the PeriodWindow constructor builds a top-level QWidget with a splitter that holds the summary QTableWidget and two QChartViews, bars_ and duration_. None of them has an accessible name, so a screen reader announces only a generic table or graphics view. Escape does nothing because a plain QWidget with Qt::Window has no dialog-style reject. A QChartView is a QGraphicsView, and its viewport can take the focus separately from the view, so Tab lands on each plot twice with nothing new to say the second time. I am giving the sweep, comparison and chart windows the same treatment through the shared Keyboard.h helper CloseOnEscape, so I call it here as well instead of adding a QShortcut by hand in each window.

The fix is to call CloseOnEscape(*this) right after setWindowTitle, give the table and each chart view a descriptive accessible name, and set Qt::NoFocus on each view's viewport. The view itself keeps its focus policy, so each plot still takes the focus once. I loop over both views so the rule stays in one place. A test should check three things: Escape closes the window, each control reports its accessible name, and tabbing visits each plot only once.